The main window's status bar gives the technician no link statistics and no diagnostics. Panel 2 should show link statistics, refreshed once a second from the first time a port opens. It should also offer a diagnostics menu that can export data, including the scan picture as a PNG. That gives field technicians a way to capture the state of the link for troubleshooting.

Right now Program's constructor wires up the port, the parameter groups, the backups and para_files_, and nothing touches the status bar. I need two new members. statistics_ takes StatusBar1, the panel index, a new one-second statistics_timer on MainForm, and receiver_. diagnostics_ takes the main form, live_monitor_, the dialogs, the clock, text_files_, the data folder and an optional picture renderer from Services. A null renderer means no picture export. Member order matters: both have to be declared after the members they reference and before connections_, so the handlers are cut first. For the same reason, the port_opened hookup goes through connections_ and not through a free connection. I start the statistics from MainWindow raising a port_opened signal in open_port, not by having LinkStatistics poll the port state. The diagnostics entries that belong to the recorder stay disabled until set_recording supplies their hooks.

Tests need the driver to reach status-bar menu entries and click panels. They should pin down three things: the timer does not run before the first opening, statistics refresh once a port opens, and picture export is unavailable when no renderer is given.